If the X server goes away while the program waits on a start-up message box, and another server takes the same display number, the box can open on that other server. The program then keeps waiting there. Losing the display at this point should end the program at once, with its usual lost-display exit, and no box should appear on a server that is not its own.

Today wait_box_process polls the box process's pidfd and the end-signal fd. It kills the box's process group only when an end signal arrives or plat_end_requested() holds. The box process is still starting and opens its own display connection. If the server dies under us, nothing in this loop notices. Our own Xlib I/O error handler only fires when we touch the connection, and we are blocked in poll. So the box can connect to whatever server next takes the display number, and we wait on it there. I want the loop to see the main window's X connection hang up. Then it kills the box's group, reaps it, and ends through core::end_for_lost_display.

To reach that socket I need a helper in the sdl code that returns ConnectionNumber of the window's X11 display through SDL_GetWindowWMInfo. It returns -1 when there is no window or the window system is not X11. poll ignores a negative fd, so that case needs no special path. I watch the socket with events 0. POLLHUP and POLLERR are reported anyway, so the window's pending input does not keep waking the loop. The hang-up check goes before the end-signal check. A test should kill Xvfb, start a new one on the same number, and expect exit 1, the "display connection was lost" log text, and no DirectSound window on the new server. The number should be a high one, so only the test's own server takes it.